Some news pages carry the whole article only in their JSON-LD `articleBody`. Either scripts load the body or a paywall hides it, so the visible page shows a teaser or nothing. The reader then returns that teaser as the main text, even though the full article sits in the page.

When the stated body is clearly a whole article and the page shows little of it, the reader should use the stated text, with its paragraphs kept and its markup and character references decoded. It must still prefer the page when the JSON is only a summary, is cut off with an ellipsis, or repeats text the page already shows in full.

Today `read_html` passes `html::stated_article_body(page)` straight into `Finder` and uses it only as a hint for picking the main blocks. The page's own blocks always become the text. The extracted body is also only fit for matching. The current test shows that a JSON `\n` turns into a space. It also shows that `<p>Markup &amp; references</p> go` comes out as spaces where the tags and the reference were. That is fine for comparing runs of words, but it cannot be shown to a reader as an article with paragraphs.

So there are two parts. First, `stated_article_body` has to yield readable text:
- A JSON `\n` stays a newline.
- Block tags such as `<p>` and `<br>` become line breaks.
- `&amp;` becomes `&`, and numeric references in decimal and hex decode to UTF-8.
- `&#0;` and a lone surrogate like `&#xD800;` become U+FFFD.

I update the `StatedArticleBody` cases to pin exactly these outputs. That includes the one where `&nbsp;&copy;` comes out as spaces. Second, I keep the string in a local in `read_html` so I can both hand it to `Finder` and decide whether it replaces the page's text.

For that decision I add `only_stated`. I considered simply preferring the stated body whenever it is longer than the page's text, but that fails in both directions. A JSON summary can be longer than a thin page section. A truncated body ending in "And then..." is longer than a one-paragraph teaser but is not the article.

Instead the stated text must pass several checks:
- It must end as a whole text does, per `ends_as_text`.
- It must have at least `min_only_stated_stops` sentence ends, counted by a new `sentence_ends` that accepts `.`, `!` or `?` before a space, newline or end, and CJK stops.
- It must have at least `min_only_stated` four-word runs.

Then, using `html::Shingles`, the page's own text must hold fewer than `max_only_stated_held` of those runs. The page text must also be shorter than `max_only_stated_share` of the stated length. The shingle match is the same tool the finder already uses, so "holds little of it" means the same thing in both places.

Edge cases the tests should cover:
- **Teaser page with full JSON:** the JSON wins, and the title still comes from the `<h1>`.
- **Empty app shell:** a page with only an empty `<div id="app">`, a `<noscript>` and a `<title>`, whose JSON is HTML with `<\/p>`, `\r\n`, escaped quotes and `&amp;`. The result should be clean paragraphs, and the title should come from `<title>`.
- **Ellipsis:** a JSON body ending in an ellipsis leaves just the page's teaser.
- **Summary:** a JSON summary (remark plus teaser summary) of a longer page text leaves the page's text.
- **Whole in both:** a JSON body on one line that the page shows in full gives the page's paragraphs, not the flattened JSON.

The last case matters because the stated-line form has no breaks, so taking it would lose structure. The `found` check rules that out.

What still needs doing in `read_html` is to build the main text from the stated string when `only_stated` holds. That probably means splitting it on newlines into paragraphs and collapsing the runs of blank lines that `\r\n` plus block tags produce. The expected output joins paragraphs with exactly `\n\n`, and that collapse is the likely way to get there. I also need to check that the title logic still falls back to `<h1>` or `<title>` when the kept blocks come from the JSON rather than the page.